When the collection check finds problems, the tool exits without drawing any thumbnail pages, so I can't look at the figures that are at fault. I want the pages drawn whenever pages are requested, even if the check fails. The real collection should still only be written when it is clean.

Right now main prints the per-kind counts and the summary line. If result.clean() is false it returns 1 at once. Only after a clean check does it write args->collection, and only after that does drawPages read that file. So a failed check gives no pages at exactly the moment they would help. I can't simply move drawPages before the clean check, because it reads from the written collection file, and writing the real collection when it has problems is what the check exists to prevent. So when args->pages is set, I'll write the data to a separate copy inside the pages location and draw from that copy. After that, I'll keep the old rule: return 1 if the check failed or the real write failed.

The copy's path is args->pages with "collection.pel" appended. That probably relies on pages ending in a separator, which needs a look. If the copy fails to write, I skip drawing but still go on to the main write. A test should check three things for a collection with problems: the pages and the copy appear, the real collection file is left unchanged, and the exit code is 1.